When a long job runs in batch mode, the person at the terminal sees no sense of how far along it is. The count and folder, if shown at all, say nothing about how much is left. Now that the run can count the course bundles or VOD videos before it starts, batch mode should show "N of M patched" with the current folder on one line that rewrites itself. The line must stay readable, must not garble printed messages, and must show nothing when output is not a terminal.

The run now gives every user interface an expected total before each job, from CountCourseBundles or CountVodVideos. The Windows and Qt front ends use that total for a filling bar and a "done of total" label. BatchUser has to honour the same SetProgressTotal call. Its progress should be one line on the progress stream (stderr), redrawn with a carriage return and erase-to-end-of-line. It should read "1 of 3 patched  /courses/a", or "1 patched  /vod/e" when the job has no count.

The total is only an estimate, so the same rules as the GUIs apply. When done passes the total, the total rises to match, giving "4 of 4" and never "4 of 3". EndProgress clears the line and forgets the total, so the next job counts afresh. Message boxes go to the message stream (stdout) as "Caption: text". The progress line must be erased before one is printed, otherwise the two streams mix on the same terminal row. The next report redraws the line. A very long folder path is trimmed from the left behind "...", because the end of the path is the part that tells folders apart. When the streams are not a terminal, nothing is written at all, since escape codes would only clutter a log file. ReportProgress must still return Continue there.

The tests should capture both streams. They should pin down the exact escape sequence order, including the clear before a message box. They should cover the count rising past the total, the left-trimmed path (79 characters becoming "..." plus the last 60), and the uncounted wording after EndProgress. They should also check that stderr stays empty when there is no terminal.